When I start dragging the last snapshot out of the scene view and let go over the same view, the view takes its own picture back. This happens easily with the middle button, when I am really just panning out of habit. The drop inserts the picture as a new object and can switch tools, and the file written for the drag stays behind in the drag-out folder. A drag-out that ends on its own view should insert nothing and leave the current tool alone. Because nobody took the picture, it should not stay on disk either.

Today beginDragLastSnapshot writes the picture into m_dragOutFolder, runs execDrag and throws the result away. dragEnterEvent and dropEvent check presenterToolOwnsMouse and offersCopy and dragMoveEvent checks offersCopy, so the view's own drag looks like any file offered from outside. On dropEvent it goes to the engine as an insert. My first thought is to compare event->source() with this. That is not enough, because the source may not be reported as this widget depending on how the window system routes the drag. So I also keep a flag that is true only while execDrag is running. Any drag event that arrives during that time must be our own drag coming back. A helper, isOwnDragOut, checks both. When it matches, it also records that the drag is currently over our own view. Enter and move refuse the drag.

dropEvent needs the same guard, because the window system still delivers the drop even where the view refused the enter. A new dragLeaveEvent clears the "over own view" mark, so a drag that passes over the view and then ends somewhere else is not treated as released here. Once execDrag returns, I check two things: the result is Qt::IgnoreAction, and the mark is still set. Then nobody took the file, and I ask the folder to delete it. I clear m_dragFile only if the delete succeeds. A refused drop elsewhere, or a cancel away from the view, keeps the current behaviour and leaves the file.

DragOutFolder needs a removePicture that only deletes files directly inside its own path and logs a warning otherwise. The header needs the new override, helper and flags. For the test, the fake execDrag sends enter, move and drop to the view itself. It should show that none of them is accepted, no addObject is emitted, no activateSelectTool is called, the tool stays PenTool, the folder is empty and lastDragFile is empty.